When opening graph.txt and a read fails part-way, the load keeps whatever it had already read and shows it as the graph. A number that straddles two reads can also be cut short, so an edge "654 15164" may come in as "654 151". The next save then writes this broken graph over a good file. A read error during an open should leave the graph on screen exactly as it was. A clean open, and one that stops at the first unreadable value, should behave as they do now. File reads should also go through the project's file-system layer, so that faults can be tested.

Today the file-backed CharSource holds a raw descriptor. Its refill calls read() in a loop that retries on EINTR, keeps the characters not yet taken, and appends the new chunk. When read returns zero or less, it sets fd_ to -1, and the comment says "what was read stays". readGraph starts with clearGraph(), reads the node section, and reads edges only if the nodes came through whole. Nothing downstream can tell a clean end from a failed read. Both look the same: the source just runs dry.

That is the cause. Suppose the chunk boundary falls inside a number and the next read fails. The tokenizer sees the end of input right after the partial digits and accepts the shorter number. Even without a split number, a failure part-way leaves half a graph loaded, with the old one already cleared. I need the source to remember the difference. A negative count from the file's read means an error, and zero means the end. I'll add a failed flag to CharSource and set it only in the error case. The memory source never touches the file, so it never fails.

To recover, I keep the displayed graph aside instead of clearing it. I swap objects and edges with empty local vectors, read into the now-empty globals, and swap back only if source.failed(). Reading the whole file into a string first would make the failure easy to detect, but the header promises that memory follows what is loaded, not the file's size. Reading the file twice is also worse. The swap costs nothing. Stopping at an unreadable value is still a clean end that keeps what was read, because that is the documented behaviour. Only an I/O error restores the old graph. One thing needs a look: clearGraph may reset more than the two vectors, such as a selection or a pending edge. If it does, that state has to be handled when a load succeeds. readNodes should also go through addNode rather than pushing an Object directly. I should check that addNode builds the same zero-velocity object and does nothing extra that would differ during a load.

The file access moves to the file-system layer. The constructor and loadGraphFromFile take an InputFile&, and the header forward-declares the class. The doc comment then adds that a read error keeps the graph as it was. The read returns a std::ptrdiff_t count. Whether InputFile::read retries on EINTR itself still needs checking, because the retry loop leaves this file. Every caller of loadGraphFromFile(int) has to change as well. With that, the cerrno, locale.h and unistd.h includes go, and utility, vector and the file_system header come in.

nearestFloat currently switches to a cached "C" locale with newlocale and uselocale around strtof. These are POSIX-only calls. The program never sets a locale, so strtof already reads a full stop as the decimal point, and the function reduces to a plain strtof. I'll update the comment to say so. If anything in the program ever calls setlocale, this assumption breaks, so that deserves a search.

A test should cover the boundary case directly. The file holds one node whose last coordinate ends in "2.5e1", laid out so that the "e" is the last byte of the first read chunk and the second read brings the final byte. A clean open must give 25. When the second read fails, the graph on screen must be the one from before the open, not a node with a truncated value. The broader check fails each call of an open in turn and asserts that the graph afterwards is either the old one or the whole new one.